The identify command only knows a worm sample when a signature or test decides on it. When an earlier scan found a worm running and noted the program it ran from, a later `tarnkiller identify` on a copy of that same image still calls it clean. Those notes also sit in the runtime folder, which is emptied at logout, so they are lost. Identify should use the samples remembered in the persistent state folder, `~/.local/state/tarnkiller`, and report matching files as `worm` with the reason `known-sample`. A file that is only on the detection list but does not match should stay clean.

Today the identify test harness sets HOME and XDG_RUNTIME_DIR inside the temp tree, and the existing case only covers signature-driven verdicts on a worm file and a clean one. The scan side is moving its detection list, ~QNTNLST.TXT, and a new sample record file out of the runtime folder into the state folder. The executable handler now appends a size and CRC32 for each image it finds running, and the next engine loads those sizes into knownSamples. Identify has to read the same state. Otherwise a worm no signature finds, once seen running, is forgotten by the CLI.

I match on the remembered size and checksum of the image, not on the path in the detection list. In the test, reinstalled.exe is the path that was noted, but its current content is a different PlainPe of the same size. It has to come out clean, so a reinstalled or restored host is not condemned for where it lives. copy.exe is byte-identical to the noted worm image, 0x4400 bytes with the matching CRC32, under another name, and it has to come out as worm, known-sample. The record line format is size in decimal, the checksum as eight hex digits, then the path, so I build it with snprintf and Crc32 from common/crc32.h. Exit code 1 follows from any file being the worm.

The harness must run the binary under `env -u XDG_STATE_HOME`. If the developer's environment sets that variable, the state folder would resolve outside the tree and the test would read real files. The quarantine CLI tests already do this. Writing the files under .local/state/tarnkiller in the tree pins that the default state location derives from HOME, not from the runtime folder. I should check that the identify command wires the state folder into the file system the same way the scan does.